The command line currently receives the curses terminal itself so it can open the interactive view when zqv runs with no command words, which ties the command layer to the terminal UI. The view should be wired in only at program start.

Right now runMain builds the command context with sleeper, env, transport and a pointer to the curses terminal. Since the context holds a terminal, the command layer probably has to know the tui types and decide on its own how to start the view. I want the command line and the view to meet in runMain and nowhere else. I will pass a callable instead: it takes the shared api::Client the command line has already opened, fills a tui::ProgramOptions whose service is tui::serviceHost(client->BaseURL()), and returns tui::runInteractive(terminal, client, view). The base URL has to be read before the client is moved into the call. I prefer this to giving cli a small terminal interface, because cli then needs no tui includes at all.

Other code has to follow. The context's field becomes a function type, and the no-arguments path in cli must call it with its client rather than use the terminal. That path, and any tui include left in cli, still needs a look. A test should use a fake opener to check that running with no command words calls it once with a client for the configured service and hands back its status, and that running with a command does not call it.